The channel table's column headers always appear in English, even when the editor runs in another language. The fixed columns should follow the editor's chosen language. The favourite-group columns must keep showing the group names exactly as the loaded database stores them, decoded with its character table.

Today ColumnTitles takes every string from ChannelColumnTitles(m_doc) and passes it through NameToUtf8 with m_nCharTableCode. That suits the favourite-group columns, which carry names from the file in its own character table. The fixed headings, though, are program text. Running them through the file's codepage never translates them, and a non-Latin table could even garble them. The rest of the UI is moving to MessageText for message strings, so the fixed headings should go the same way.

I'll keep a running column index and split on kFirstFavColumn. Columns before it go through MessageText, and the rest keep the NameToUtf8 path. A check on the string's contents can't tell the two kinds apart, so the position has to decide. This depends on the fixed titles being marked for translation wherever ChannelColumnTitles builds them, and that still needs a look. A test should pin down that a fixed header comes back translated under a non-English language. It should also pin down that a group name in a non-default character table still decodes the same way as before.